When the simulator emits several sentences within the same second, the correction rig measures against whichever of them arrived last before the clock was set. Only the first sentence of each second carries a usable correction, so the measured error comes out skewed. It should use that first sentence.

In correct_once, after reading the rig clock offset, I scan the simulator's sentence log and keep the last SimSentence whose cr_ns is at or before set_ns. When a second produces several sentences, that latest one is usually a later repeat. The repeats restate the same second_ns but arrive later, so their cr_ns is further from the second boundary. Picking one makes the reference time stale and biases clock_error_ns and anything derived from it.

I'll still walk the log in order, but stop at the first entry past set_ns. That relies on the log being ordered by cr_ns, which the old scan probably also assumed and which is worth confirming. I'll only take an entry as the source when it is the first in the log or its second_ns differs from the previous entry's. That gives the first sentence of the latest second that started before the set. If that first sentence came after set_ns, the fallback is the previous second's first sentence. When nothing qualifies, the existing "no sentence before the set" failure still applies. A test should emit multiple sentences per second and check that the chosen source is the first one of its second, not the last.